The display-size items 0–5 are handled as bare numbers in several places, including the size table, the streaming-size switch, key handling and the menu build. Their meaning can quietly drift apart. We want one shared, named definition of the Dspsize items that everyone uses, with behaviour unchanged.

Today mediaPlayerDisplaySize keeps a six-entry table {4, 1, 0, 2, 3, 0} and rejects indices outside 0..5 by hard-coding the 5. streamingSizeCall switches on the literals 0 through 5: 0 fits the window naturally, 1, 2 and 5 stay natural without fitting, 3 doubles, and 4 goes full screen. Form1 has its own private enum that names only items 0 and 4, and PlayList checks a 1..3 range by number. Nothing ties these together, so a reordered menu would break them silently. Since the settings header already owns mScreenSize ("display size 0-5"), I am putting the item names and a count there. Then this file, the menu builder, the key code and PlayList can all share them.

I size kValues by the count, so a table longer than the count shows up as a compile error. The bound check becomes a strict less-than against the count, which is the same 0..5 range as before. The mapping values stay the same. A test should pin every index from -1 to 6 through both functions: the existing outputs for 0–5 and nullopt outside that range.